After clicking save, rows lose their modified markers and the status bar stops saying "Zmodyfikowano". But the status bar's expense total (field 1) is not confirmed to match what the file now holds. It should show the file's saved sum right after the click.

The existing test clicks save, then checks that no row from index 1 onward is marked modified and that status field 2 no longer contains "Zmodyfikowano". Nothing checks that the total in field 1 reflects the saved state. If the refresh at the end of the click runs before the write completes, or is skipped, the total can lag behind the file while the markers look correct. The click handler probably needs to refresh field 1 once, after the save finishes, so the sum comes from stored data. I still need to look at that code.

For the test, I ask the file itself rather than summing rows in memory. Zapytanie runs SELECT SUM(Ile) FROM Wydatki on fPlik. I expect exactly one value and format it with FormatujLiczbeZSeparatorem to two decimals, with a leading "/" and a trailing " zł". Field 1 must contain that text, and the failure message prints both strings. Using contains keeps the check independent of the other text around the total in that field.